The reduced inverse DCT used for downscaled JPEG decoding keeps each block's coefficients as a packed, row-major K×K array. This layout stops the transform from reading whole vectors. The coefficients should be stored so that each frequency column can be loaded as a full 8-value vector, while decoded output stays identical at every scale.

Today blockLayout keeps only the K×K coefficients the reduced transform reads. Each one sits at row * side + col, so a column's values are scattered and its length is K, not 8. Every other zigzag position, including damaged runs past 63, lands in the single spare slot at side * side, and stride is side * side + 1. A vectorised transform wants each horizontal frequency's coefficients contiguous and padded to 8 floats. So I store by column, at col * 8 + row, and give the rest of each column zero padding. The spare slot moves to side * 8, and stride becomes that plus one. The DC-only case has side 1 and needs no padding, so its spare stays at 1.

I add a separate spare field, not a formula on side, because the DC case breaks the side * 8 pattern. The renderer's Component gets a pointer to a ReducedBasis, not a raw float basis, so the transform can read the new layout. The quant arrays indexed by slot, the slot-clearing code and the coefficient offsets probably also need to be checked against the new slot numbers and stride. Tests should pin the slot for a few known zigzag indices at each scale, check that everything outside the K set maps to spare, and compare decoded pixels before and after.